When a map's grass kind repeats a name already in use, that kind is dropped. Every later kind then shifts down one place, so grass records draw the wrong kind. Each record's id should keep naming the kind the file gives it. A repeated-name kind should draw as the first grass kind of that name, or draw nothing if the name belongs to something else.

Right now `BuildGrass` logs a repeated name and `continue`s without pushing anything into `mGrassKinds`. Every kind after it lands one index lower than its position in `mMap.GrassKinds`, and the id in a grass record no longer matches. I keep one entry per file kind. If the existing entity of that name is itself a grass kind (`GetGrassKindIndex(named) >= 0`), the entry reuses it. Otherwise the entry is `nullptr`. I don't create an entity under a different name, because the log and the file both speak of the kind by its name, and sharing is the honest outcome.

The placeholder forces two follow-ups. `AddGrass` has to refuse a null kind, or `addTree` would be handed a null entity. `DestroyGrass` has to destroy a shared entity only at its first index, so it isn't destroyed twice. I also include `OgreMesh.h` here, probably for the mesh type the grass code now touches. A test should load a map with a repeated grass name and check three things. The ids after it pick the right kinds. A record naming a null kind adds nothing. Teardown destroys each entity exactly once.